The public grid header drags in a long list of internal headers: arrow and hint windows, filter, find, drag-and-drop, footer, printing, sort keys, image lists, date/time and format settings. It also declares every piece of the grid's internal state as data members. Any code that includes the grid pays for all of this, and any change to an internal helper recompiles every user of the grid.

The header should expose only the grid's public surface, with its state and the parts that make it up kept out of sight. Loading CSV files, copying cells and selections as text, keyboard handling and painting must behave exactly as they do now.

Right now the grid keeps all of its state as plain members: fixedCellsInFiles_, delimiter_, oemConvert_, tildeLineBreaks_, fixedFooters_, floatingFooter_, quoteMultiLineCells_, multilineCells_, dragDropSettings_, mouseActions_, and more. Several are held by value. floatingFooter_ exposes Visible(), and dragDropSettings_ and mouseActions_ are option structs. Holding them by value means the header needs their complete types, which is why it includes gridfooter.h and the rest. Forward declarations alone cannot fix that while those members stay in the class.

I am moving the state into a private structure defined in grid/prostringgrid/private.h. The grid reaches it through a d_ pointer, so the public header only needs forward declarations for the footer, hint windows, picture container, int list and similar types. The enums the header used to define (look, scroll type, sort style, cell borders and so on) go with the option objects in gridoptions.h, and the events come through gridevents.h.

I considered adding accessors for each field instead. That would widen the public API with things nobody outside should touch, and it would still leave the by-value member types in the header. A private structure behind a pointer is the only approach that actually removes the includes.

In this file, which loads CSV and builds the copied text, every member read becomes a d_-> read. The logic stays as it is. LoadFromCSV still picks the start column and row from fixedCellsInFiles_ and sets the footer row aside only when appending with a visible floating footer and RowCount() > 0. It still detects the delimiter from the first two lines when delimiter_ is null, and still grows the rows in kRowChunk steps while keeping fixedFooters_ rows at the end. It still applies OemToAnsiText per line and the choice between TildeToCRLF and LFToCRLF per field. CopiedCellText still converts RTF and quotes the result when quoteMultiLineCells_ is set and there are two or more lines. SelectionAsText still widens to all columns under goRowSelect with OleEntireRows, and collects rows from RowSelect when DisjunctRowSelect is set. Every .cpp file that implements grid members has to include private.h and switch over the same way: the keyboard file (panning_, navigation_, fixedFooters_) and the painting file (updateCount_, paintHasNodes_, look_, flat_) are the same mechanical edit.

The risks are mechanical. d_ has to be created in every constructor before anything can read it, including paths that run during base-class construction or early events. Until that is confirmed, a null d_ there is the thing to look for. Anything outside the class that touched these members directly, such as friends, tests or helpers, probably needs to go through the grid's public properties instead. Code that relied on the grid header to pull in gridfilter.h, printsettings.h and the like now has to include those headers itself. The copy and move semantics of the grid should be checked against a pointer-owned state.

Tests should pin down that nothing changes in behaviour. For CSV loading, they should cover:
- loading with and without fixed cells in files
- appending to a grid with a visible floating footer, where the footer row must end up last
- both delimiter auto-detection and a set delimiter
- OEM conversion
- tilde versus LF line breaks
- the final row count, including fixed footers

For copying, they should cover multi-line cell quoting, RTF cells, entire-row selection under row select, and disjunct row selection. A compile check that the public header builds without the removed includes would catch any forward declaration that is missing.